Relations of a transferred document are sometimes wrong. A relation row can be picked up when its second document is in another library and only happens to have the same number. When the source library cannot name the library a relation points to, the relation is treated as one to a document of the source library itself. Library names read from REMOTE_LIBRARIES can also carry padding. Separately, a Move keeps its source and logs an error only because the target library does not list the other document's library. That case should be a warning, just like an unknown trustee or history entry.

Right now CollectRelatedItems accepts every row where either Item1 or Item2 equals the document number. Column 3 holds the remote library's SYSTEM_ID. When it is positive and Item2 matches, Item2 is a document of that other library that merely has the same number. Such a row is not a relation of this document, yet it is copied anyway. I will accept an Item2 match only when remote is zero or less. An Item1 match stays accepted as before.

For the rows I keep, the library lookup has two problems. The LIBRARY_NAME is not trimmed, so padding probably comes through and later fails to match in the target. An empty name falls back to sourceName, which wrongly says the other document lives in the source library. I will trim the name. When it is still empty, I will write a warning that names document n, the other document and the source library, then set read to false so the row is dropped. I will compute "other" once and reuse it for RelationItem. The failure path that LeaveOutRecurring gives still clears read and is otherwise unchanged.

In RelinkRelatedItems, the branch where *made == 0 currently counts RelationsNotMade. For a Move it also bumps StepsLeftOut and logs an "Error" saying the source stays. That is too strong. A relation the target cannot express is like a trustee or history entry the target does not know: the copy goes without it. So the branch becomes a plain warning with no counters. This has to agree with the rest of the run. CopyLacks, which counted RelationsNotMade and FilingFailures, is being replaced by LeftOutSomething, which looks only at StepsLeftOut. EndMove now decides whether the source goes. RelationsNotMade probably has no readers left, and I still need to check whether it can be removed from the state struct along with any summary output that prints it.

Tests should cover four things. First, a row with remote > 0 whose Item2 equals n is not collected, while a remote row with Item1 equal to n still is. Second, a remote SYSTEM_ID that is missing from REMOTE_LIBRARIES produces the warning and no relation; it must not produce a relation labelled with the source library. Third, a padded library name resolves to the trimmed name. Fourth, a Move whose relation library is unknown to the target removes its source, logs only a warning, and leaves StepsLeftOut untouched.